Today the recorder's disk cleaning removes whole day folders, oldest first, whenever space runs low. It takes no account of recordings someone has put on hold, and it has no rule per line on how long recordings must be kept or when they should go. Finished recordings also leave no record that could later show their audio is unaltered. What is wanted: cleaning spares held recordings and audits what it removes; each line can set keep_days and delete_after_days in recorder.ini; and every filed recording gets a manifest entry carrying its audio's hash. Lines with neither setting, and setups without custody records, should behave exactly as before.

At the moment RecorderServices hands the core a file system, a free-space provider, a caller identifier and an optional onFiled callback. FinishRecording calls onFiled for every part that exists, RecoverChannel calls it for every part, and neither does anything else. CleanDisk has one trigger, low space, and RemoveOldestDay deletes a whole day folder. Nothing keeps a held file, there is no lower limit on a recording's age before it may be removed, and nothing removes recordings by age. I will put an optional RecordingCustody pointer into RecorderServices, defaulting to nullptr. That way an owner that provides no custody, and any test that builds the services without it, keeps whole-folder removal and writes no manifest.

For the manifest I will add a NoteFiled helper that both filing paths call. It needs each part's real start time. In FinishRecording I walk the parts starting from ch.startedAt and add each part's PartSeconds. In recovery the start comes from the journal, and if ParseJournalTime fails I skip the manifest entry rather than record a made-up start; onFiled still fires either way. When a manifest write fails, the error goes through ReportFailure under a key per line, so it is reported once and cleared again after the next write succeeds. A lost manifest entry matters, because that file's content can no longer be proven unaltered, but it must not stop filing. The catalogue side already reads manifest.log and the hold list from the day folder, so what the recorder writes must match what RecordFiled produces there.

Retention is set per line through SetRetention, which takes an array of LineOptions indexed from line 1. Two lines can share a drop folder, and then they share its day folders too, so DropFolderRetention merges the two rules. The longer keeping wins, and a delete_after_days of 0 on either line means the folder is never aged out. Age removal runs once a day, tracked by agePassDate_, and at the first pass. It runs even while space cleaning is off, because deleting after N days is a promise separate from freeing disk. Cleaning for space, on the other hand, must never touch a day younger than keep_days.

The hard case is a drive that is low on space while every remaining day is still inside keep_days. Cleaning cannot go further, and that must not turn into a silent loop or a message on every timer tick. I will add a keepBlocked flag per channel, told once through the notifier, and expose it as keepBlocksCleaning so the owner can show a standing disk problem until space comes back. lastKept_ counts the protected recordings the last removal left in place, probably for the audit and the message text. The recorder options header has to be included for LineOptions, and the custody header for RecordingCustody.

Tests should pin down the following. Both keep values at 0 give the old cleaning. Held files survive a removal, and the removal is audited. A day younger than keep_days is never removed for space, and keepBlocked is set and then cleared once space returns. Age removal happens with cleaning off, at most once a day. Shared drop folders take the longer rule. Manifest start times follow the part sequence. A failing manifest write is reported exactly once.